When an incremental backup runs and a stored file of an earlier recovery point, such as its zel.rp state, is not a regular file (for example a FIFO), the job should not wait on it. The job should be refused with a clear reason, "a FIFO, not a regular file", and the engine's code 1007. A planted FIFO should never stall a backup.

The stored-file readers are getting one hostile open path. ReadWholeFile used to open with O_NOFOLLOW but without O_NONBLOCK, so opening a FIFO could block before the fstat check ever ran. ImageFile::OpenRead had its own O_NONBLOCK check. Both now go through OpenStoredFile. ReadProblem turns the errno into wording like "a FIFO, not a regular file", and ZEL_FAIL_STORED maps it to the engine code, with ZEL_RC_CORRUPT for a non-regular file. That is probably code 1007, but it needs a look. I want an end-to-end row in the table that pins this behaviour at the job level, not only in the store's unit tests.

The scene runs a full backup and checks that it succeeded. It then moves S0000000001/zel.rp aside into the job directory and mkfifo's a FIFO at that name. Then it runs JOBTYPE_BACKUP_INCREMENTAL. With no writer on the FIFO, a blocking open would hang the test, so completing at all is part of what the row checks. The expected outcome is Refused, with the path and the "(code 1007)" message. I also assert that the debug log carries the fault under ZELCheckRecoveryEmpty. That shows the fault is reported at the point where the job asks for earlier recovery points, and not later or as a generic error.